The real-X test that checks the main window is centred accepts the frame sitting up to one pixel off the screen's centre on either axis. Centring should be exact and predictable, so the test ought to demand the precise position the window is supposed to take.

Today the test compares the frame's centre with the screen's centre and lets each axis be off by up to one pixel. QRect::center rounds, and an odd difference between the screen and frame sizes leaves no single right answer, so the tolerance hides which rounding the window actually uses. It would also pass a placement that drifts by a pixel. The window now places itself in setVisible, before the native window exists, using janelas::Centrado on the screen's geometry. That gives a single defined offset.

I'll include Geometria.h and assert that the frame's x and y, each relative to the screen origin, equal Centrado of the screen's and frame's width and height. Subtracting screen.x() and screen.y() keeps the check right on a screen that does not start at (0, 0). The test still reads frameGeometry, which only matches if the window really has no decorations, as the earlier checks require. This test should pin the exact offset on both axes.